Every transition frame is composed from scratch on a single thread, so large pictures cost a lot of CPU per frame. Frames should be drawn faster, reusing what the previous frame already left on screen and spreading rows across cores. The output bytes must stay identical, and users need a way to choose the thread count.

Today the control's header keeps FScreen and the old and new images, and every DrawFrame hands the engine a fresh FrameState. The engine treats each frame as defined from the outgoing image, so it rewrites every pixel each time on the drawing thread alone. I want the control to own two things across frames. One is a FrameMemory member describing what FScreen holds from the last frame. The other is an optional BandPool for parallel row bands, held in a unique_ptr and built only when more than one thread is wanted. I also want a FrameThreads property that clamps negative values to 0, where 0 means one thread per hardware thread and 1 means the drawing thread only.

The memory must be forgotten in two places. PrepareBuffers has to clear it, because a new transition may put new pictures at the old addresses. It must also be cleared before OnAfterNewFrame, since that handler may draw on the frame or the picture. The pool is rebuilt only when the thread count changes, and the setting takes effect at the next Start. A test should pin down that the frames' bytes are the same for any thread count, with and without memory. The transition tool can also gain a timing mode that reports CPU milliseconds per frame.